The export tests are longer and more roundabout than they need to be. The CSV test carries its own RFC 4180 parser, plus a test of that parser, just to read the writer's output back, when the exact file contents would say the same thing more plainly. The dialog test repeats one check per control. The command test retests what the typed delimiter becomes, which belongs to the layout tests, and keeps a separate case for an unwritable file. I want these tests shorter and direct, each pinning exact output once, at the level where the behaviour lives.

The CSV test currently writes a grid through exportCsvLines and writeLines and checks that the bytes begin with the first four records. It then runs them through parseCsv, a strict hand-written reader that has its own grammar test, and compares the result to a table of thirteen records. That amounts to a second CSV implementation kept in the test file. When it disagrees with the writer, I would have to work out which of the two is wrong. The writer's output is fully determined, so I can compare the file to one literal byte string. That string shows the RFC 4180 rules directly: fields with a comma, quote, CR or LF are quoted, inner quotes are doubled, every record ends in CR LF, and blanks and TABs are left alone. I am renaming the test to CsvQuotesFieldsAsRfc4180Asks to say that, and I can drop both parseCsv and the optional include.

Writing the literal needs care with the edge rows. "two\r\nlines" and "lf\nonly" must stay inside quotes, and so must "cr\ronly", which has a lone CR. The empty value in row 6 is just "6," followed by CR LF. Row 7 keeps "  padded\t " unquoted. Row 8 starts with a quote, so its field opens with three quotes. Row 10 is a single blank, and the trailing "n" and "x" rows have empty second fields. The existing check that the selected-range call gives the three quoted cells stays as it is.

In the dialog test, each control currently gets one check for its text and, further down, a separate check for its parent group box, with the radio buttons handled in their own loop. I will collapse all six into one table of control, text and group. Because the table holds QWidget pointers, I read the caption through property("text") instead of the typed text() accessor. I also stream the text into the parent check so a failure names the control.

In the command test, the expected file is built as lines joined by CR LF with a final CR LF, and that expression appears four times. A small local lambda removes the repetition. The case where a typed "tab" becomes a TAB is a rule of exportCharLines and should be tested there; the command test only needs to show that a typed delimiter reaches the file, and the ten-character case already shows that. Dropping the "tab" run means the dialog is asked one time fewer, so m_asked goes from 5 to 4.

I am also dropping AnUnwritableFileIsReportedInABox. Before I do, I need to confirm that reporting a failed write in a message box is still tested somewhere, probably wherever writeLines or the shared error path is exercised. If it is not, I should move the test rather than delete it.

Other test files are getting the same kind of tidying: exact clipboard text instead of per-line assertions, and shared helpers for setting up navigators and connections. Here, what the tests should still pin down is the exact CSV bytes including every edge row, each dialog control's caption and group, the chosen layout reaching the file with CR LF line ends, fixed length as the default, and the number of times the dialog is asked.